When the program opens its database at start, it sends three reads one after another: the next timer sequence number for today, the timers still running, and whether any unpaid tuition exists. On a shared server, each read is a separate round trip, so the start waits on the network three times. I want these reads to reach the server together, costing one round trip, with the same results as today. A notice from another desk that its timers changed, arriving during this start, must not be lost or handled halfway through loading. It should take effect once loading is done.

At the moment `OpenDatabase` calls `GetNextSeqNo`, then `LoadTimeEvent`, then `TdmDBFunction::ExistNonPayment`. Each builds its SQL and opens it on its own, so each waits for the server before the next can start. The connection can already prefetch one query: `Query` takes its rows only when the text matches exactly and it is the next statement sent. I'm extending that to a list of queries, taken in order. So I need each read's SQL text available separately. `NextSeqNoSql` is split out of `GetNextSeqNo`, and the unpaid check needs `ExistNonPaymentSql`. `GetNextSeqNo` and `ExistNonPayment` then just open those same texts, and the prefetch can hand over their results.

The matching is by exact text, which is the trap. `LoadTimeEvent` builds `RunningTimersSql(Clock::now())` itself. By the time it runs, the clock has moved, its text no longer matches the prefetched one, and the prefetch is dropped. So I take `now` once in `OpenDatabase`, pass it to both the prefetch and `LoadTimeEvent(aNow)`, and update the header to match. `NextSeqNoSql` uses `Clock::today()`. Across midnight it would miss the prefetch, but that only falls back to an ordinary query. The rest of the batch survives only if nothing else is sent between the takes. Whether `AddTimerOfRow` or the row loop sends statements still needs a look. If it does, the unpaid check runs on its own: still correct, just slower. A failed read in the batch carries its error and should throw at its own `Query`, as before.

A timers-changed notice could arrive while the reads are in flight. Re-reading then would send a statement and break the batch, and it would also load timers twice. So I set `L_bSyncingTimers` around the three reads. `dmDataBaseTimersChanged` probably has to honour it and catch up once loading is done, and I still need to check that. Tests should pin down three things. On a server the three reads cost one round trip and give the same values as running them in sequence. A mismatched or interleaved statement falls back cleanly. A notice during start is applied after loading.